Dragging a rubber band selection over a large distributed view repaints far more than it needs to. Each drag step marks the old and the new band rectangles dirty in full, and changed cells are merged into a single enclosing rectangle. A growing band whose changes lie along two edges therefore ends up repainting every cell it covers, on every mouse move. Drag selection should only redraw the band's edges and the cells whose selection actually changed, so that it stays smooth with many items.

Today `handleDrag` calls `setNeedsDisplayInRect` on the old band grown by one pixel and again on the new one, so both whole rectangles go to the viewport. `itemsNeedDisplayAtIndexes` unites every changed cell's box, and its snapped box where that applies, into one `QRectF`. When the band grows, the cells that change sit in an L along two edges, yet their union is the whole band. On top of that, `paintEvent` hands `drawRect` only `event->rect()`, the bounding rect of the update region. Even a precise region would be lost there, and every cell inside that rect gets drawn.

I want the view to accept a `QRegion` for invalidation, translated by the scroll offsets as the rect version is. For the band I compute what actually changes: the symmetric difference of the old and new outlines, plus each band's outline ring. The ring is the drawn rect grown by 1 minus the interior shrunk by 2, taken for each side. Empty bands yield empty rects. For cells I keep separate boxes when there are at most 64 indexes. Past that I fall back to one enclosing rect, because a region of thousands of rects costs more to build than to paint. `drawRect` and `drawCellsForDrawRect` then take an `exposed` region, and cells outside it are skipped. An empty default keeps printing and imaging drawing everything. `paintEvent` passes `event->region()` shifted into document coordinates.

I'm less sure about the band's fill. Its semi-transparent inside is not redrawn where it persists, so I should check that the fill is composited over cells redrawn beneath it without visible seams. Tests should pin down three things: that a drag repaints only edge strips, that the 64-box threshold switches to the enclosing path, and that drawing with an empty region still renders every cell.